When a migration to another disk runs out of space partway through the copy, it stops with the "copy failed, fix these files and retry" error. The retry that message promises is not proven to work, and nothing records which half-written data on the destination belongs to the migration. I want a full destination to leave what was already copied in place, in a spot the engine knows is its own. Once room is freed, running the same migration again should finish the job and leave nothing behind except the migrated folder. The fault tests should prove this on a real second file system.

Today the full-destination test mounts a 1m tmpfs, copies six files of 512 KiB into it, and expects an error. It then checks that no file carrying `platform::kPartialSuffix` is left anywhere under the mount. The kill test does the same sweep under `dst`. It detects "mid-copy" by counting written files inside `dst`, since partial copies sit next to their targets there. Both tests assume partials live beside the finished files. Nothing checks whether a retry after a full disk can finish.

The engine now keeps its partial copies in a work directory of its own, and the migration journal names that directory. The journal records an active migration with an op, source, destination root, destination, stage and work path. It replaces the old switch-only journal, and the file-copy tests now pass the partial name and a "may replace" flag to `place_copied_file`. Since partials no longer sit beside the targets, scanning for a suffix proves little. What I want to assert is the state of the destination root itself. After a finished run it should hold only `Data`, plus `lost+found` on an ext4 image. A small helper, `expect_no_leftovers`, captures that. For the kill test, I count written files under `other.path()` instead of `dst`, because the partials probably land in the work directory under that root.

For the full disk I switch from tmpfs to an ext4 loop image of 32M. The other tests already depend on a real second disk and now skip through `SKIP_WITHOUT_SECOND_DISK` when there is none. Mounting an image needs root, so this test skips with that reason. A tiny disk from the start would probably be refused before copying begins, and then the copy-failure path would never run. So I use a host that fills the disk the first time it sees a `copy` stage update and leaves 3 MiB free. Six 1 MiB files cannot all fit in that room, so some copies succeed and the rest hit ENOSPC. The filler is written only when more than the wanted room is available.

After the failure the test keeps the existing checks: the exact error message, a first locked entry containing "No space left on device", and an untouched source. It then reads the journal. The journal must hold an active migration at stage `copy`. Every entry directly under the disk's root must be the filler, `lost+found`, the journal's `dest`, or its `work`. That pins down that nothing stray is written and that whatever remains is claimed by the journal.

Next, the test removes the filler and runs the same migration with a fresh host, reusing the same state. It should reach `done`, the source should still read back the original contents, the destination root should hold only the migrated folder, and the journal should no longer have an active migration. This is the part the old test never covered: the leftover copy has to count as the engine's own so the resume keeps it. The engine tests pin the other side of this, where a stranger's file at the destination is refused.

The kill test across stages keeps its SIGKILL-and-retry loop and ends with the leftover check in place of the suffix scan. The unreadable-file test only gains the second-disk skip. The engine tests move from the old switch journal to the new one, the undo tests read the new journal in place of the `.vastmere-undo` directory, and both get the same skip.